Reading the clock is done separately all over the program. Several source files each call clock_gettime themselves and turn the result into their own units: seconds as a double, microseconds, milliseconds, or a timeval. Some helpers exist twice under different names, and the nanosecond monotonic clock is declared in the serial-port header, where it does not belong. I want all wall-clock and monotonic reads, and the arithmetic for phase durations, kept in one shared place that every caller uses. Timestamps, transfer times and idle checks must behave exactly as they do now.

This file has its own now_sec, built on clock_gettime(CLOCK_MONOTONIC), and a wall_usec, built on CLOCK_REALTIME, which event_head uses for the event's "time" field. It also defines monotonic_now, which returns a timeval, the two phase_interval overloads (timeval and long long microseconds), and monotonic_us, which just divides monotonic_ns by 1000. monotonic_ns itself is declared in the serial header along with mono_ns and NS_PER_SEC. Elsewhere the terminal code has a monotonic_ms of its own with a local MS_PER_SEC, and the report code has clock_usec(clockid_t). That makes five small copies of the same conversion.

I will put these in one clock module. Callers will get the monotonic clock in ns and µs, the wall clock in µs, and phase_interval from it. The serial header will include that module and drop its own declarations. now_sec becomes monotonic_ns divided by NS_PER_SEC, and event_head reads the wall clock through the shared call. I am dropping the timeval overload instead of moving it. Its only caller, send_blocks through report_transfer, can keep a long long start in µs, and then durations use one representation everywhere.

Other code has to change too. put_stamp in the terminal now gets seconds and milliseconds from a µs wall value. quiet_since becomes a mono_ns, so every comparison against it, input_done probably among them, has to move from milliseconds to nanoseconds, or the idle time will be off by a factor of a million. run_start_wall and run_start_mono are set before main, so the clock calls must not rely on any static state being initialised first. Tests should check that phase_interval splits a span into seconds and microseconds correctly, that put_stamp prints three-digit milliseconds, that event times match what they were before, and that the idle timeout fires after the same delay.